When the GL context is lost and recreated, kept triangle arrays, such as the poly model batches, keep using buffer object names from the old context. They then draw wrongly or not at all, and they may delete names that now belong to something else. Kept triangles should come back by themselves in a new context without the caller handing the arrays over again.

Today cKeptTriangles::Keep uploads the caller's arrays into four buffer objects once. Draw is const and only binds whatever names are stored in mBuffers. Nothing records which context made those names. After the context is recreated they are stale: Draw binds names the new context never made, and the destructor calls glDeleteBuffersARB on names the new context may have handed out again. I mean to tag the buffers with the context generation they were made in, using GetGLContextGeneration.

I will move the upload into a private Upload that Keep calls and that Draw calls again when the generation differs. Draw therefore stops being const. Upload forgets the old names by zeroing them rather than deleting them, because deleting in the new context could free live objects. The destructor likewise deletes only when the generation still matches. This only works if the caller's arrays stay valid until the next Keep, even when buffer objects exist, so I am tightening the class comment to say so. The poly model batches probably satisfy this, since they keep their vectors.

A test should recreate the context and check that Draw uploads again without a new Keep. It should also check that destruction after recreation deletes nothing. When buffer objects are unavailable, the arrays should still be drawn from the caller's memory.